The screenshot tool can only choose between the user's DISPLAY and a private Xvfb by what the environment says. It needs a way to always render off-screen on a server of its own, so no window ever appears on the user's desktop. That private Xvfb should also leave no socket file behind in /tmp/.X11-unix.

Today use_private_display returns true at once when the marker variable is set, and otherwise calls start_private_display. use_display tries DISPLAY first. Neither forces a fresh server, so an inherited marker or a usable DISPLAY can put the viewer's window in front of the user. I'm adding use_own_display, which simply calls start_private_display and skips both the marker and DISPLAY. The screenshot tool's new offscreen mode will call it. Adding a parameter to use_private_display would blur its contract, so I prefer a separate entry point. I'll declare it in the header next to the others.

Xvfb currently runs with only -nolisten tcp, so it still creates a unix socket under /tmp/.X11-unix. A sandboxed /tmp could keep that file, and a killed server could leave it behind. Adding -nolisten unix leaves only the abstract socket. With -displayfd there is no lock file either. A test should check that clients still connect through the abstract socket and that no /tmp/.X11-unix entry appears.